Help links that carry a URL scheme are handed to the shell unchanged, and anything else is opened as a document in the plug-in folder. That rule has no test. Its edges are easy to break: a one-letter drive such as "C:" must not count as a scheme, and a scheme must start with a letter. We want a test that pins the rule at those edges.

The existing HelpLinks tests load help text whose links are marked as {|label|}{|target|}. They route the commands through app.OnHelpCommand and check what a RecordingShellOpener receives. They cover the menu and the commands, and what happens with damaged lists, but not how a target is classified. The intended rule is this: a scheme is two or more characters drawn from letters, digits, "+", "-" and ".", starting with a letter and followed by a colon, and such a target keeps its scheme. Any other target is probably joined to the plug-in folder. The two-character minimum matters because "C:1" has to read as a drive path, not as a scheme.

I'll add one table-driven test, in the style of the tables used in the other tests. It sets GetPluginFolder to a fixed "Z:\p\" and builds one link per case. It then fires each command, using ids from 5 up to match how this fixture numbers the link commands. For each case it checks that exactly one more target was recorded. The target should equal the link text exactly when the link has a scheme. The cases are: lowercase, uppercase, and mixed schemes with digits, "+", "-" and "."; a single letter; a leading digit; a leading "+"; an underscore; and no colon at all. The test compares equality only, so it stays independent of how documents are joined to the folder. It also restores the previous opener at the end.